Resuming a saved puzzle position depends on a save file that sits right next to the extracted puzzle, and restoring it does not take the game clock or platform-specific state into account. Saved positions should live in one consistent location and restore the elapsed time and platform state correctly when the puzzle is reopened.

Right now CMainApp::LoadPuzzle builds the position path by appending ".sav" to puzzleFilePath. That ties the save to wherever ExtractPuzzleFile happens to put the puzzle. LoadPosition is then called with only that path, so whatever it restores cannot touch g_clock or platform state. If loading fails it falls back to LoadPuzzleArchive. I want the path decided in one place, so I'll add PositionFilePath(). The save code can use the same helper, which keeps reading and writing in agreement, instead of copying the ".sav" concatenation into each caller. LoadPosition will take g_clock and Platform() explicitly rather than reading globals internally, which keeps it easier to test.

This needs the include for platform/Platform.h, a new LoadPosition signature on CPuzzle, and probably matching changes on the save side. The fallback stays the same: if the file is missing or LoadPosition returns false, we still load the archive. A test should pin three things: the path that the save and load code resolve is the same; a stored clock value comes back after a reload; and a missing or corrupt save falls back to the archive.